The form-validation code and its tests are not laid out the way the project's formatter would lay them out. Some signatures break lines early, and some statements and test table entries run past the column limit. Reformat them to match the formatter's output so later diffs stay clean, with no change in behaviour.

In the validation source, the declaration of `firstInvalidControl` wraps `int submitter` onto its own line even though it fits beside `int form` on the line with `controls`. The header declaration does the same, so both have to change together to keep them matching. Inside the radio branch, the `if` that returns `ValidationFailure{i, "请选择其中一个选项。"}` is one long line and is probably over the column limit, so the return moves to the next line. The condition `requiredGroup[i] && groupUnchosen(...)`, the message text and the `continue` all stay exactly as they are.

The test tables need the same treatment. The long `kMaxLengthCases` text-area entries break before their expected-query strings. The concatenated raw-string entries in `kRequiredCases` and `kUncheckedCases` start on their own line rather than hanging off the case name. Because none of this changes logic, the existing required, maxlength and unchecked cases should pass untouched, and nothing new is needed. Running the formatter again afterwards should produce no further changes.